When no column widths are stored, the logging list cuts off long channel titles such as "Pressure at the inlet" and long logic-bit names. The time column fits its texts in one notation, but after the user picks another time notation its longer texts can be clipped. The FFT frame's status bar also shows the string that sizes its pane as if it were a message. Wanted: without stored widths, every column shows its whole title and the time column shows its texts whole in every notation. Widths the user has stored stay as they are, and the FFT status pane keeps its width but shows no text.

Today the logging view gives a column its default width when the profile has none. An existing test already checks that the time column holds its texts in that case, but probably only for the notation in effect when the view opens. Nothing makes the other columns wide enough for their titles, so a long channel comment with its unit is clipped in the header. When the user switches notation with the commands from logging::ID_TIME_DATE to logging::ID_TIME_DATANUMBER, the time texts change length, and a width fitted once to the first notation can be too narrow for a later one. The FFT frame sizes its status pane from a string, and that string is left in the pane as visible text.

The fitting should apply only while no width is stored, and it should run again after each notation change; a width the user stored or dragged must win. For the FFT pane I only want the sizing effect, so the text is cleared after the width is taken. That is simpler than working out a pixel width by hand.

The test opens a 5000-sample recording with two channels, one long-titled, and logic bits with several names. For each column after the first, it checks that the title's string width plus a small margin of 12 fits the column; the margin is probably about the header's padding. It then issues every notation command in turn. For rows 0, 1, 2499 and 4999 it checks that the label offset inside the item, plus the measured text extent in the list's font, plus 4, fits column 0. Those rows cover both short and long time values. It also takes a screenshot for review. In the existing FFT frame test I check that status pane 0 has empty text. Code outside this file, where the view and frame set their widths, still needs a look to make sure the stored-width path stays untouched.